The content-key cache file stores one SQLite row per entry. The whole cache is read at the start of every scan and written back after it, so a large cache is costly to load and save. It also records only whether an entry was seen today, not the day it was seen.

I want the cache stored as a few large chunks of packed records, each carrying its own key digests. Loading should take those chunks straight into the in-memory table. Each entry should keep the day it was last seen. A chunk whose records point at digests it does not hold must be refused whole, and the file format version must change.

Today the table's entry point for adding an entry is `CacheTable::Add(entry, bool seenToday)`. It builds a `Stored` record with a boolean `hasFingerprint` and a `seenToday` flag. When the entry has a key, it pushes a `Digests` onto `digests_` and stores that digest's index in `keys`. The SQLite side reads and writes an `entry` table one row at a time. It keeps rows in (device, inode) order using signed integers, through `KeyOrder`. For a cache of any size that per-row work is the cost I want to remove.

The plan is to store parts: one blob of `Stored` records sorted by device and inode, plus one blob of that part's digests. Each record's `keys` is local to its part. For that, `Stored` has to be a plain fixed-layout record, so `hasFingerprint` becomes a stored 1/0 value. `seenToday` becomes `seen`, a `uint16_t` day number, and `Add` takes that day. Loading happens through a new `CacheTable::Append(records, count, digests, keyed)`. I rule out parsing field by field, which brings back the per-row cost. I also rule out casting the blob pointer to `Stored*`: a blob pointer from `sqlite3_column_blob` carries no alignment promise. So I resize `entries_` and copy the bytes in with `memcpy`, and do the same for the digests. Then I add the current digest count to every `keys` value that is not `kNoKeys`, so each part's indices point at its own digests.

For edge cases, a part whose `keys` is at or past its own digest count is refused. I shrink `entries_` back to its size before the call and grow `digests_` only after the check passes, so a refused part leaves nothing behind. Empty record or digest blobs must not be passed to `memcpy`. The reader should also reject blobs whose byte length is not a whole number of records or digests. The format number goes up, since old files cannot be read this way.

In the test, the existing last-entry-wins case should pass a day such as 20000 and check `seen`. A new case should build two parts of three records each, with per-part digest indices starting at zero. The records should be copied to an odd address. Then it should check three things: a stray part whose `keys` points past its single digest is refused, the size stays 6, and every inode finds its entry with the right facts, key presence and sha after `Index`.